While the users window is still waiting for the node to come up, it hides its tool bar and the list. The heading band still sits where the tool bar would be, so an empty strip runs across the top of the window. The window should have no gap while connecting, with the heading at the very top. Once connected and the tool bar is back, the heading should sit under the tool bar and the list under the heading.

Right now the heading band is built at kHeadingTop, which equals KeyedToolBar::kHeight. The list view's top is fixed through kListTop, which is the heading top plus kHeadingHeight plus 120. Form_Resize stretches widths and sets the list height from kListTop. showUsers hides tbMain and lvUsers while the refresh is pending, and nothing moves the heading up. That leaves the tool bar's height as blank space above it. When the tool bar comes back, nothing lays the form out again either.

I want Form_Resize to work out the heading top itself: 0 when tbMain is hidden, kHeadingTop otherwise. The list top then follows from that value rather than from a constant. I'll name the 120 gap, because it is used twice, once above the list and once for the list height. HeadingBand can't be moved as a whole today, so it needs a setTop. That method shifts shpTop, Image1, the title and the optional subtitle by the same offset, and does nothing when the offset is zero. Moving the band is better than faking a tool bar height of zero, because the tool bar stays as it is and only the layout adapts.

showUsers has to call Form_Resize right after hiding or showing tbMain, because a visibility change doesn't trigger a resize. The test should check four things. While waiting, the heading's top is 0 and the label stays inside the band. After connecting, the heading starts just below the tool bar's bottom, and the list starts below the heading.